Every print job currently goes out on one page setup. Forms are forced onto Letter portrait, and the page is treated as a height alone. Continuous W-2/1099 stock is 9.5 inches wide with pin-feed strips, yet it is laid out as Letter, so values near the right edge can fall off the page. Text always starts at the paper's corner, ignoring margins. Each job should be printed on the paper it actually needs: the printer dialog's choice for reports, Letter for cut sheets and mailers, the wide page for continuous forms. Text should respect page margins, and drawn sheets such as the W-3 and 1096 need ruled lines and boxes.

Right now the printer base class tracks a font and a pen position but no margins. newLine resets x to 0 and y to 0 on a new page, and it checks y plus the line height against pageHeight(). printAtColumn measures columns from x = 0. The Qt side has PageHeightTwips reading the height from the QPrinter, and PrepareFormPrinter hardwires Letter. Nothing knows which paper a job is meant for, and there is no way to draw a rule.

I'll have each run tell the printer what job it is starting, with a queue name and a paper kind. pageSize() becomes virtual and returns both dimensions. The paper for a form kind comes from its name: anything ending in "-C", trimmed and compared case-insensitively, is Continuous at 13680 by 15840 twips, and everything else is Letter at 12240 by 15840. Plain has no fixed size, so the device decides it from the layout the dialog left. I could have kept the width-by-kind rule inside the layout tests, but it has to drive the real page setup, so it belongs beside the printer.

Text margins become printer state. newLine returns x to margins_.left(), and on a new page y resets to margins_.top(). A page is full when y plus the line height would pass the page height minus the bottom margin. Column 1 moves to the left margin. drawLine marks the page as drawn, so a drawing alone still starts a document. drawBox is made of four lines. Tests should check that every value of full forms stays on the job's page for each paper kind, and that newLine and printAtColumn respect the margins.